Printing a long listing builds the whole document in memory before a single page reaches the printer or the preview. While that happens the user gets no sign of progress and has no way to stop it. Printing should go page by page as the pages are produced, report how many pages of the total are done, and let the user cancel. A cancelled job must be dropped cleanly, not left half-printed.

Right now `PintoEnImpresora` takes a complete `Documento` and paints every page of it, and `ImprimoDocumento` hands the whole document to it. The screen engine's `imprimoEnImpresora` and its `QPrintPreviewWidget` preview both depend on that finished document. A long listing therefore has to be built in full first, which costs memory and time, and the caller has nowhere to hook progress or cancellation. I'm changing the printer path so it takes a `FuentePaginas&` and draws one page after another. It also takes an optional `avance(hechas, total)` callback and a `cancelado` out-flag, and a false return from `avance` aborts the printer job. That matches what `GuardoPdf` is getting, so the PDF fallback and the printer share one shape.

I'm keeping the `Documento` overload of `ImprimoDocumento` so the short direct prints still compile. It will probably just wrap the document the way `GuardoPdf` wraps it in `PaginasDocumento`. `ResultadoImpresion` needs a `cancelado` field, and the screen engine maps that field to `kCancelado`. Tests should check that cancelling partway sets `cancelado`, aborts the job, and leaves no PDF behind. They should also check that `avance` sees increasing counts against the right total, and that the job name is still taken from the title.